When a worksheet is saved, the subject and answer-key RTF files record no paper size or margins. A word processor that opens them uses its own default page, so lines wrap in different places than on the program's printed pages, and the teacher's layout falls apart. Saved RTF files should carry the current printer's paper and margins, or A4 when there is no printer, including landscape orientation. Saving should also stop leaving the whole content of each pane selected, because the next key the teacher types would replace the entire worksheet.

Right now RtfWriter::write takes only the default tab width. appendHeader writes the font and colour tables and then closes with the body start ("\viewkind4\uc1\pard\plain ") on the following line. Nothing goes out about the page, so a word processor opening the file falls back to its own paper and margins and breaks lines differently. The fix is to let WriteRtf accept an optional page, which is paper width and height plus the four margins in twips, and to emit \paperw, \paperh, \margl, \margr, \margt and \margb as document-level controls. These have to come after the tables and before the body. That means I take the body opener out of appendHeader and have write emit it after an optional appendPage. When the width is greater than the height I also add \landscape, because some readers rely on that flag and not only on the dimensions.

I make the page a std::optional with a default of std::nullopt on WriteRtf. That way callers that copy to the clipboard or use contentForStream keep producing exactly the same bytes. A clipboard fragment should not impose a page on the document it is pasted into. Passing zeros in place of "no page" would be ambiguous, and so would adding a separate boolean flag.

Outside the writer, TRxRichEdit::saveToFile takes the page and calls WriteRtf directly with its start and end range and m_defaultTabTwips, so it no longer goes through contentForStream. It still falls back to plain text for ".txt" and now also when the pane is not rich text. On the Ufiche side, SavedPage converts a QPageLayout to twips. It works from millimetres rather than points so that A4 does not get rounded to whole points, and it rounds with lround. It takes each margin as the distance between fullRect and paintRect. SaveWorksheet gets the page from the current printer, or A4 when there is none. WriteWholePane switches the pane to WholeContent stream mode and restores the previous mode with a guard, instead of calling selectAll. This leaves the caret, the selection and the scroll position untouched even if the save throws.

Tests should check several things. WriteRtf without a page produces exactly the old output. With a page, the six controls appear between the colour table's closing brace and \viewkind4. \landscape appears only when width is greater than height, so a square page gets none. SavedPage gives the expected twips for A4 portrait and landscape with known margins. After SaveWorksheet, both panes keep their stream mode and cursor.